Lookups into the whole part are fast only when its totals are consecutive integers. Totals that are evenly spaced by a larger step, or that are regular except for a final total gathering everything beyond the range, are treated as having gaps. Each such lookup then becomes a search, and the planner charges the higher search cost. Such evenly spaced parts should get the same direct lookup and the same planning cost as consecutive ones.

Today `Plan` and `WholeBelow` both test whether `base.Highest() - base.Lowest() + 1` equals `base.Count()`. Only that case takes the arithmetic path. Every other shape falls back to the hinted search over `base.Values()`, and `Plan` prices it at `kSearchCost`. This misses two common shapes. One is totals spaced by a fixed step greater than one. The other is a regular run whose highest entry is the end of the range, where the totals beyond are gathered, so it breaks the spacing.

I will work out the spacing once in the constructor and store it in a member, `stride`, declared next to the other cached data in the header. `stride` is the difference between the first two values. It is checked across every consecutive pair except the last, and set to 0 as soon as one pair disagrees. With fewer than two values it is 1. If the first two values are equal, the first difference is 0, so the part goes to the search path. Computing this once is better than rechecking at each call, because `WholeBelow` is the hot path.

`Plan` then picks the cheap lookup when the part is empty or `stride > 0`. For `t` strictly between `Lowest` and `Highest`, `WholeBelow` returns `(t - Lowest) / stride + 1`, capped at `Size() - 1`. The cap keeps a `t` that falls in the wide last gap from counting the gathered highest total. The existing early returns still handle values below `Lowest` and at or above `Highest`.

Tests should cover a stride-2 part, with `t` both on a value and between values. They should also cover a part whose last value sits far past the pattern, with `t` just below it. The results must match the search path.